Today a copy-over makes a visible "~" file beside the destination and then renames it into place. While the copy runs, that stray name sits in the user's folder, and it is left behind if the process dies. Where the file system can make a file without a name, the copy should have no name at all until it takes the destination's name in one step. The "~" name should stay only where the file system requires it. The documented guarantees of CopyFileOverwrite must still hold.

CopyFileOverwrite currently calls copyToTemporary, which makes a "~" file with its own path. It then sets the time and mode on that path, flushes it, and renames it over the destination. Replace::No is decided inside that rename. The cost is that the temporary name exists on disk for the whole copy. Where the disk supports it, I want the new file open and unnamed. A NewFile object keeps the handle, the folder and, only on file systems that need one, a "~" temporary path. It is closed and removed if it goes out of scope before it is named. setModified, setMode and syncFile then act on the open file, and nameNewFile replaces rename as the single step that gives it the destination name.

The header comments here have to stop promising a "~" file and a rename. The EEXIST rule for Replace::No and the exception for a failing folder flush now attach to that naming step, but the behaviour they describe is unchanged. Test wrappers that override rename, such as the case-blind one, must override nameNewFile instead. The tests should run for both kinds of new file. While the copy is open, they should pin down that the folder holds either only the old name or exactly one "~" entry. Afterwards they should check that the target has the new file's inode, time and mode, and that no other entry is left.